The hand-over test builds the sender's command line by wrapping the program and report paths in plain double quotes. If a path holds a quote, or a backslash before a quote, the sender gets the wrong argument. The test should pass those paths through exactly, whatever the checkout's path contains.

RunHandOver currently starts runparam_sender.exe with a command line it builds by hand. It wraps `program` and `senderReport` in literal double quotes and leaves `scenario` bare. That is only correct when neither path holds a double quote or a run of backslashes right before a quote. Under the Windows argument-parsing rules, a path that ends in a backslash would escape the closing quote, and an embedded quote would split or merge arguments. So the sender would read a different program or report path from the one the test means. The checkout location decides what ends up in these strings, so the test can break just because of where it lives.

I'll route both paths through a quoting helper in the test support commandline header, `zktest::WindowsArgument`, and stop hand-rolling quotes here. That keeps the escaping rules in one place instead of copying them into each test. `scenario` stays unquoted, as it is today, because it is probably a fixed token. It still needs a check that every scenario name is free of spaces. The helper itself should get its own tests for the edge cases: an embedded quote, trailing backslashes, backslashes before a quote, an empty string, and spaces. Those cases are the point where naive quoting goes wrong.